When a trace or log is written to a disk that fills up, the run gives no clear sign of it. The user should be told once, with the reason, and the rest of that output should be dropped without the transfer ever waiting on it.

The line printed after each file also misleads. When a buffer on the way, such as a pseudo-terminal, takes a file at once, the elapsed time is near zero. That makes no honest rate, so no time or rate faster than the serial line carries should be shown.

A file sent short on purpose should say how much of its size went and why.

ConsoleWriter already writes on a thread of its own. It marks itself Gone when its reader disappears and drops what follows, and the existing test covers a pipe whose reader has closed. A write that fails for another reason, above all ENOSPC on a full disk, needs the same treatment. The writer should stop, drop later texts and stay out of the run's way. Unlike a vanished terminal, this failure is worth telling the user about. I don't want the writer to print the complaint itself, because it may be the stderr writer. So I give it a callback that receives the errno, and it calls that callback once only. The command can then turn the errno into a message of its own. That wiring in the command code still needs a look.

For the test I open /dev/full, which fails every write with ENOSPC. I queue five texts and check that Drain still returns true within its limit, that Gone is set, and that the callback saw exactly one error, ENOSPC. That pins down "once" and "never waits" together. I assert the open so the test fails plainly where /dev/full is missing.

The per-file line in ProgressView is built inline today, which makes its rules hard to test. I want it as a pure function of the file, the bytes written, whether the file completed, and the seconds taken. The line rate bound matches what SendRate now applies to written bytes: a send is never faster on the line than RunEstimate::LineBytesPerSecond. So the shown time is at least bytes divided by that rate. For 3000 bytes taken at once, that gives 0.26 s and 11.5 kB/s. At 4096 bytes in 0.5 s the measured time stands and the rate reads 8.2 kB/s.

Two more cases go in the table. A file whose ToSend is below its size must read "4090 of 4096 bytes", followed by the note that the send ends after a 0x02 in its last 10 bytes. An incomplete send keeps the existing "stopped after 1000 of 4096 bytes (0.25 s)" wording, which the ProgressView test just above already expects. I'll write these as one table test so each rule is a row.